The system information dialog shows its line labels ("Status", "Path", disk and system labels) only in fixed English words, even when the user has chosen another language. The labels should appear in the words of the chosen language file. The figures themselves (system names, folders, devices) should stay as the machine reports them.

Right now FormCreate gathers a vx::sysinfo::Report and writes report.program, report.system and report.disks straight into the three memos. AddProgramLines appends the caller's status and path lines to the first memo and moves the cursor to the start. Once the text is written, nothing keeps the lines, so there is nothing left to relabel later. I'll store the three groups of lines in their fixed words and rebuild the memos from a single showLines. Each line is passed through a ShownForms built from vx::systemInfoKeys(), whose defaults are the fixed texts. With no language loaded, the output probably matches what is shown today. AddProgramLines then only extends the stored program lines and calls showLines, so its lines also get translated.

A new LoadTexts(languageFile) loads the keys and re-renders. The main form calls it before AddProgramLines, but since every call re-renders, the order should not matter. I prefer this to translating inside the gather code, because that code is also used outside dialogs. It also keeps the machine's own values untouched. Mount-point lines like "Disk /mount :" mix a label with a value, so the key set probably needs an entry for that form, which I still have to check. The test should open the dialog in English and TraditionalChinese. It should check that every Latin word of three or more letters in a label belongs to that language file, and that at least 13 labels are found.